With an English catalogue alongside the German one, the screens still guess text width as a fixed number of pixels per byte. That breaks with UTF-8 and with proportional fonts. Centring and fit checks need the real rendered width of a string in a given font, or in the built-in font. They also need to know whether the font can draw every character, so that every shipped text can be tested to fit and render.

The font module today loads faces, builds glyphs and tracks the current font, but it has no way to measure a string. Callers fall back on byte counts. The inventory centres "Ausgewaehlt:" with 320 - 4 * text.size(), which is wrong for multi-byte UTF-8 and for any proportional face. I'll add TextWidth, which walks the string by code point with NextCodePoint from the utf8 helper. It looks each one up with FindGlyph and sums the glyph advances. The result matches what DrawText draws unscaled. Missing characters add nothing rather than failing. A null FontPtr means BuiltinFont(), which is how GetFont reports the built-in font.

Alongside it goes FontHasGlyphs, which returns false at the first code point with no glyph. A width check alone would hide missing characters, since they count as zero width. The language tests use both. They check that every item name has glyphs in the built-in font and is no wider than 128 pixels, then measure each text against the room where it is drawn. The inventory code can then clamp a long name to 640 minus its width.